The test-support header and source don't match the project's formatting style. The line-continuation backslashes in the child-role macro sit out of line, and a long line in StartChild runs too wide. Both should be reformatted so that a formatter check passes. No behavior should change.

The KELTRA_CHILD_ROLE macro declares a static role function, registers it through ::keltra::test::RegisterChildRole with the stringified name, and then opens the function definition with a [[maybe_unused]] args parameter. Its trailing backslashes are padded out to a column that does not fit the longest line in the block, so the body is not what a formatter with backslash alignment produces. In the companion source, StartChild builds the "--keltra-child=" argument in one overlong expression. The cause is plain drift from the formatter's output, not a logic problem.

I'll just run the formatter's layout by hand. I'll re-pad the backslashes so they align just past the longest macro line, and I'll break the push_back argument after the + operator. I won't touch tokens, so the registration order, the static bool trick and the role-name widening all stay the same. The macro must keep every continuation backslash, or it breaks. Existing child-process tests should keep passing unchanged. There is nothing new to pin down beyond a clean format check.